Two main-window actions, "direct message" and "friend's home page", each carry their own identical copy of the logic that works out which author is selected. The logic checks the timeline page or the message page and takes the author id of the selected row. Both copies have to change together whenever that rule changes, and they could drift apart. The behaviour should stay exactly as it is, with a single place deciding which author the selection refers to.

Right now ActionDirectMessageExecute and ActionFriendHomeExecute each build a local authorId the same way. If the current page is TabSheetTimeline, they take SelectedFriend()'s AuthorId. If it is TabSheetMessage, they take SelectedMessage()'s AuthorId. They return early when there is no selected row or the page is any other page. Only then does one call SetInputLine with "/D @" plus the id and a space, and the other call OpenWebAddress with the site base URL, a question mark and the id. The fifteen-odd lines of page-and-selection logic are the same word for word.

I'll pull that logic into a private const member that returns std::optional<QString>: the id when a row is selected on one of the two pages, nullopt otherwise. I prefer optional over an empty QString because an empty string could in principle be a real AuthorId, and nullopt keeps "no selection" separate from that case. It also makes each action a single guarded call. The direct-message action keeps its EditStatus->isEnabled() check first, so its order of checks is unchanged. Both actions still do nothing on pages other than the timeline and message pages, or when nothing is selected. The header needs the declaration next to SelectedFriend and SelectedMessage, plus the optional include, and the source file needs the include too.

Tests should pin down that both actions still work from both pages, with the right prefix and URL form. They should also check that neither action does anything without a selection. In the window test fixture, a test that calls Sim->Clear() empties the service for the tests that follow. It should flag that, so SetUp restarts the simulator and the next test begins from the demo content again.